The image- and font-opening functions take a mutable `char*` path even though they never modify it. Callers holding string literals or `const char*` paths cannot pass them without casting or copying. Both functions should accept read-only paths so that const-correct callers work directly, and their behaviour should stay the same.

Right now `video_abrirImagem` and `video_abrirFonte` declare `char* caminho`. Neither writes to it: the path is passed to `VIDEO_reusar` for cache lookup and to `plataforma_pegarRecurso` to load the resource. `VIDEO_inserirTextura` nearby already takes `const char*`, so these two stand out. The non-const signature pushes the problem onto callers, who have to cast away const or duplicate a literal.

I'll change both parameters to `const char*`. `plataforma_pegarRecurso` still takes `char*`, and changing it probably touches the platform layer in other places. So I'll use `const_cast` at those two call sites, with a comment that the path is only read. That is acceptable only if `plataforma_pegarRecurso` really doesn't write to the buffer, and I still need to check that. The declarations in the header, and any other wrappers or bindings that forward these calls, have to change to match, or the build will break at link or compile time. I expect `VIDEO_reusar` already accepts a const pointer, but that also needs a look. A test should open an image and a font from a string literal and confirm that cache reuse still returns the same handle.